Loading a value file that is empty, or that holds only the setting line and no register line after it, today goes ahead. It zero-fills the code image, so a burn could write nothing useful. Such a file should be refused with a "no data" message, as the other loaders now do.

Today, before FillCode, ReadValFile only fails when ReadLines fails. Otherwise it zero-fills a.code with FillCode and then looks for a quote in the first line. An empty file therefore wipes the image before it reports "文件格式出错". A file with a single line gets past the quote check with nothing behind it. As the comment I want to add puts it, a setting without a register applies nothing. So I reject any file with fewer than two lines, and I do it before FillCode, so a refused file leaves the current image alone. The message is the loader's own text with the shared NoData suffix appended. To keep both in step, I lift "LoadCode_ValFile时, 出错 !" into a ValFailed constant, matching the BinFailed, TotFailed and TxtFailed pattern in the sibling loaders.

The later lines->empty() guard on the quote search becomes unreachable. It is harmless, so I leave it. A test should check three cases. A zero-line file fails with the message ending " 文件无数据" and the code untouched. A one-line file does the same. A two-line file still reaches the quote check and the normal path.